A full copy of a large table into its new twin runs as one long read on the global session and one stream of writes on the local one. For a big catalogue such as the prices, the server ranks every row before it sends the first, so the wait for that first row can approach the global session's bound, and the write side is slow. A full copy of a large table should be split by key into parts that together take every row exactly once, with the parts loaded at the same time. Readers must still see each table wholly old or wholly new, and stop requests and failures must behave as they do now.

Today a full copy into a new twin goes like this. prepareSwap creates "<target>_new" and records the target in m_swaps. copy() then runs a single select on the global connection and writes the rows into the twin in batches of m_batch as statement text through flush(). copyPrices hands copy() one query that ranks every price with ROW_NUMBER() over the whole catalogue. The server cannot return a row until it has ranked all of them, so the time to the first row grows with the catalogue. The Beside helper, which runs work on its own thread with its own stop mutex, is defined only in the prices source file, so no other code can use it.

I want a table to be able to state how many ranges of its first column a full copy into a new twin should use. I'll add a ranges field to TableSpec. The column has to be an integer column of the source that is never NULL, and the filter has to join its condition to `from` through its first word. A public keyRanges() returns row filters that together take every row once. When the table is not cut it returns one empty filter, so callers like copyPrices can always loop over the result. With that, copyPrices can read the ranges one after another and no single wait approaches the bound. To decide how many ranges a table gets, I'll keep the row counts that the servers estimate in m_estimates, filled in prepareSwap next to m_swaps. A private rangeFilters(t, n) can then give a table fewer ranges when it is too small for that many ranges of a few batches each.

To write the ranges at once, each needs a pair of sessions and a transaction of its own. Reading the ranges in turn on the current sessions would help the read but do nothing for the write. So I'll move Beside into this header and declare loadTwin. loadTwin takes the connections' settings on the calling thread and builds a SyncCopier on fresh sessions. That copier shares the owner's swap, runs begin, the copy and commit, and sets *opened once both sessions open. Its commits land only in the twin, and the owner renames the twin in afterwards, so other readers still see the table whole old or whole new. If the sessions do not open, nothing has been reported, and the owner loads that part itself through the private copyRanges. Because Beside holds a QMutex as a member, the forward declaration has to become a real include, along with <future> and <chrono>.

For the write side, rows going into a new table can use the binary prepared statement, since plain INSERTs of unique keys may go in any order. copy() will collect rows in a BulkRows buffer and fall back to text for rows that have no binary form. That means writeBinary should take BulkRows instead of a Chunk, and I'll forward-declare BulkRows here.

The edge cases are all at the range bounds. Ids can reach 4294967295, so the cut arithmetic must not overflow. Sparse keys leave middle ranges empty, and those must still work. Values at both ends of the range must be included. A table with too few rows should not be cut at all, and a single row is the smallest case of that. For stops, Beside::join passes on the run flag's stop request, and a failure in the owner abandons the other workers, which rolls back anything they have not committed.

The test should load the goods from a given id set and check that each id arrives exactly once. The data rows should cover a dense set, a gapped set, ids near the upper limit, both ends, too few rows to cut, and a single row. It should also check that a refused insert in one range is reported and leaves the old table in place, and that a stop at each stop test leaves readers seeing the old content.